The pair prefilter on each index row only says whether a byte pair occurs somewhere in the combined search text. A search restricted to one text, such as the title, cannot use it to skip rows where the term appears only in another text. The prefilter should tell, per text, whether a term may occur, without missing any real match.

Today the IndexRow constructor builds `search` and then walks it as one string, hashing every adjacent byte pair with the two-argument pair_bit and setting that bit in `pairs`. The bitmap is therefore a single filter over everything, and it also records pairs that straddle the boundary between two texts. I want the bits keyed by text as well. So I loop over the FIELDS texts through this->field(n), with `this->` because a local named `field` is used earlier in the constructor, and hash only pairs inside each text. pair_bit takes the text index and places the five bits of a pair in one 64-bit word, PAIR_FIELD_STEP apart, so a query needs one load per pair to learn which texts may hold a term.

The five texts now share 4096 bits, and they share much vocabulary. So I replace the old multiply-xor mix with a stronger avalanche; otherwise a long text's common pairs cover most words. The field argument defaults to 0, so old callers still compile but would now test only text 0. The matching code needs a look, and so does any stored copy of `pairs`, which probably needs rebuilding. Tests should show that a term present in a single text passes that text's check and no false negatives occur.